Formula evaluation gives up too early on real workbooks. A pass may do about ten million units of work plus a little per formula. Past that, every formula not yet computed quietly becomes #NUM!.

Ordinary sheets reach that limit. A column of lookups into one table, or sums over long columns, re-reads the same cells for every formula. The reader then hands back wrong numbers that look like real results.

Genuine workbooks should compute fully and quickly. Only a truly runaway workbook should stop, and then the whole read should fail with a clear reason. Results must never be left partly filled with invented errors.

Today `Context` counts work in `work_` against `workLimit_`, which is `kWorkLimit` plus `kWorkPerFormula` per formula: 10,000,000 plus 64 each, far less under fuzzing. `exhausted()` is polled, for example inside `forEach` before each cell. The engine loop checks it before every formula and, once it is true, writes `kBudgetError` (#NUM!) as the result of everything left. So the budget has two effects at once. It protects against runaway workbooks, and it also silently corrupts output for workbooks that are merely large.

The cause is less the size of the budget than the shape of the work. A column of N lookups or sums over one range reads that range N times, so the work grows quadratically. Raising the limit alone would just trade #NUM! for very long runs. I am therefore adding a shared range cache, `RangeCache`, held in the context. It gives `line()` for a one-column or one-row area, indexed for exact matches and bisectable for sorted searches, and `totals()` for running column totals. A whole column of formulas can then read a table once.

With that in place, the budget can become one generous constant, `kWorkBudget`, at 2,000,000,000 (5,000,000 when fuzzing). It is injectable through the constructor so the engine, and tests, can set it.

Running out should be an error for the whole pass, not a value. I am making `spend()` throw `LimitReached` with a reason string. That removes the `exhausted()` polling in `forEach` and elsewhere, because any loop that spends stops by itself. `materialise` changes in the same way: a reference over `kMaxArrayCells` stops the pass instead of returning nullptr. The constant moves into the class so both places share it. The engine catches the exception and reports the formula it was on, `current`. Probably it should also record the work done through a small destructor-based tally, so the figure survives the throw.

The cache needs to know why a cell read was not clean. A line containing a formula that has not been computed yet, or one that closes a cycle, must not be cached as if final. So the single `valueOf` becomes `read()`, which returns Clean, Waiting or Cycle, with `valueOf` a thin wrapper. `cycle_` records a cycle read and is reset in `setCell` along with the cell. `waiting()` lets a formula that already depends on a pending result stop early, since its value will be thrown away. One deliberate behaviour change: a finished formula with no result, one naming an empty cell, now reads as 0 rather than empty. I also need `arrayFormula()` separate from `arrayMode()`, because arguments that take arrays force array mode via `setForcedArray` while the formula itself is not an array formula.

Other files must follow. Every caller of `exhausted()` and of the nullptr return from `materialise` needs updating, and the lookup functions must move onto `line()`. The engine's header comment is rewritten and `kBudgetError` goes away. The engine also gains a cap on total text result bytes, since the work budget alone no longer bounds memory spent on stored strings.

Tests should pin several things down. A small injected budget must make a pass fail with the limit error rather than produce #NUM! cells. A long column of lookups into one table must compute correctly within the normal budget. Cycles must still read as #REF!. A formula that reads a cell not computed yet must get the right value once that cell is done, and the cache must not keep the stale empty value. A reference to an empty formula must read as 0. An oversized reference must stop the pass.